Toolkit bindings cannot render a window they were not written for. Each one knows the calculator's controls by their design names and decides on its own what assistive technology hears: which label names an entry field, whether a unit is spoken, which mode button is current, which button ends the program, which label holds a number to copy. A second window, or a second binding, would have to repeat all of that by hand. The window model should instead carry, for every control, what a screen reader is told and what the control is for. Then any binding can render any window generically, and all bindings say the same thing.

Today a Control carries its name, kind, frame, geometry and font, and nothing about how it should be announced. The observer interface is called FormObserver, after the one form, Form1, which is a freestanding class. Bindings that mirror it can only tell controls apart by name. They have to decide for themselves which label captions which field, and which bold button marks the current mode. That knowledge belongs in the model. It is the same for every binding, and it is what lets tests check accessibility without a toolkit.

I am adding a Description to every Control with three parts. The first is a spoken name, left empty when the visible caption already says it all. The second is a pointer to the Label whose caption names the control on screen. The third is a Role: Plain, ModeButton, EndsProgram, WrittenNumber or Status. The role says what the control is for beyond its kind. A ModeButton is one of a set where the current one is checked. A WrittenNumber label is one the program writes a number into for selecting and copying. The description goes in as a defaulted last constructor argument so existing call sites keep compiling. There is also a describe() setter, because a caption label often has to exist before the control it names is described, and wiring them afterwards avoids ordering trouble. I am also adding a pure virtual displayText(). A binding then reads what any control shows without switching on its kind. Frame, Button, Label and EntryField return their caption or text, and the chooser and result field need it too.

A Role is better than new ControlKinds. Kind decides behaviour and focusability, while role is orthogonal: a ModeButton is still a Button. Button::isChecked can derive from the role plus the bold font, so no separate checked state can drift from the visible one.

Because windows become general, FormObserver is renamed WindowObserver, with an alias so old code still builds. The DnChooser kind becomes Chooser, and DnChooser stays as an alias enumerator. Form1 will derive from a Window base. The nominal-diameter list controls move to their own header, and I need to check that everything including them still finds them. Tests should pin down several things. A default-constructed control's description is empty and Plain. describe() replaces all three fields. Only a bold ModeButton reports checked, while a bold Plain button does not. displayText tracks setCaption and setText. Every focusable control in Form1 has either a caption label or a spoken name.